The screenshot tool photographs the main window and the three results tabs, but not the question the program asks when an export would overwrite a report that already exists. That question should appear in the documentation set as replace-question.png. Today the tool cannot reach it: its automatic answering clicks the first button of any message box it meets, so a two-button question would be answered before it could be photographed. The tool should stage an export onto an existing file, photograph the question, decline it, cancel the export dialog and tidy up, leaving every earlier screenshot unchanged.

Two timers drive the run. AnswerDialogs polls every 200 ms. A file dialog gets the requested name typed into fileNameEdit and is accepted. Any QMessageBox has its text printed and its first button clicked; the comment says that means OK, or Yes to recompute. The stepper polls every 500 ms and runs the next step only when the window itself is the active modal widget or the results dialog exists. Nothing in that scheme can stop at a question and leave it open, and the stepper would never act while a message box or the export dialog is on top.

So I narrow AnswerDialogs to boxes with exactly one button, which are the informational OK boxes. Any question is left for a step to deal with. This changes what the comment promised about answering Yes to recompute, so before relying on it I need to check whether any earlier step of the run still meets a two-button question. If one does, the stepper would now stop there instead of having it answered. The comment should say only OK from now on.

The stepper's guard also has to become the mirror image of this. It should wait when no modal is active, when a file dialog is up, or when a single-button box is up, because AnswerDialogs owns those cases. Otherwise it runs a step. That lets the stepper act on the window, the results dialog, the export dialog and the replace question alike. I also drop the special case on Results(), because the new rule covers it more generally.

The replace sequence becomes its own group of steps, added after the results steps and before the exit click. First it creates an empty file in the temp directory and clicks kExport through a zero-delay single shot. The export dialog runs its own modal loop, and starting it inside the stepper's slot would probably re-enter that slot from the nested loop, so the step has to return first. Next it types the existing path into ctl1048 and clicks ctl1 (确认), again deferred, because that click opens the question's own loop. Then it photographs the active modal widget as replace-question.png. Then it clicks the box's No button. Finally it clicks ctl2 to cancel the export dialog and removes the temp file. The path is a function-level static, so the lambdas can use it without capturing it. Choosing No keeps the run from writing a report into the temp directory. It also means cancelling is the only way out, since the dialog stays open after a refused replace.

The edge cases are the order of the groups and the timing. If the stepper fires while the export dialog is still opening, the active modal widget may briefly be the window, and the type-path step would then look in the wrong widget. The 500 ms stepper period against the zero-delay shots probably leaves enough margin, but I will watch for that. A single-button box reached during this group would still be answered automatically, which is what I want.

The header comment lists replace-question.png among the outputs, and QDir and QFile need including. The run test alongside pins the behaviour itself: exporting again onto an existing report asks "文件“闭合导线.txt”已存在。要替换它吗？", No leaves the dialog visible, and the report keeps zero size. For the tool, the check is that a full run writes all the images and that the new one shows the question, not the export dialog or a blank frame.